The code-grid choice for the send speeds does not grow smoothly with the window. Making the window bigger can pick a slower grid: Max on 1000 × 999 falls back to a 2 × 2 grid of version 25, where 1000 × 1000 gets 3 × 3. The grid can also switch when the window is made taller. The speed texts in Settings and Help also no longer match what each profile shows.

A larger area should never give a slower send. Each profile should reach a clear, documented largest grid: one or two codes for Reliable and Balanced, up to four for Turbo, and as many as fit for Max.

Today profile_params picks the grid from the area's shape. For Max, the comments tie a 420-modules-across limit to portrait areas and a 270 limit to areas wider than high. A single pixel of height therefore flips the limit: 1000 × 1000 gets version 25 in 3 × 3, and 1000 × 999 drops to 2 × 2. For other profiles, a second code is refused when it would shrink modules below 80% of a single code's. That is why the square reliable case stays at one code, and the 270 limit is why 800 × 600 Max lands on version 15 in 3 × 2.

Each of these is a threshold keyed on the area, not on the grid being laid out. Because of that, growing one side can move the area across a threshold into a worse limit. The rate then drops even though every smaller layout would still fit. I want the limits tied to the candidate grid itself. A grid not wider than high may be 420 modules across, and a grid wider than high keeps to 270. The extra-code check should become a modules-across bound relative to a single code, for example 65 / 0.8 for Reliable's version 10. Candidates are then judged by what they are. A larger area only adds candidates, and the best estimated rate can only rise.

I could instead patch each bad case, for example with a special rule for squares. But the 1000 × 999 case shows the problem is the shape of the rule, not one value, and patches would likely leave other steps elsewhere. I prefer a property that holds by construction and a test that checks it broadly.

The expected grids follow from this:
- Landscape full-HD: Turbo's 2 × 2 is 206 modules each way, within its 270, so it goes from 2 × 1 to 2 × 2.
- Default window, 1180 × 620, and a taller 1180 × 860: Reliable should give the same 2 × 1 in both.
- Square area: Reliable becomes 1 × 2, the first of the equal layouts. A 2 × 2 of version 10 is 126 modules, above its bound.
- Max: 1000 × 999 and 800 × 600 both become version 25 in 3 × 3.
- Very wide but short: 367 pixels of height still holds version 25's 3 × 3 at one pixel a module, and at 366 it falls to version 22's 3 × 3 of 331 modules.
- The 50 × 50 and 0 × 0 fallbacks stay as they are.

The main test is a sweep. It uses sides from 16 to 2880 in steps of 16, plus 1, 366, 367, 999, 1000 and 1001 to hit the known edges. For each profile, it computes estimate_rate with kScreenHeaderInterval for every area. It keeps a running maximum over all smaller widths and heights, so every contained pair is compared without a quadratic-squared loop. It reports up to five faults with the grid and rates via fmt, so a regression says where it happened.

A second test sweeps 100 to 4000 in steps of 50 and checks the largest codes_per_frame each profile reaches: 2, 2, 4 and 12. This holds the descriptions to the behaviour.

The user-facing words must follow. The speed chooser's option texts should say "one or two large codes", "one or two denser codes", "up to four dense codes" and "as many codes as the window holds". The old fold claims, "about 2.5x" and "about 15x", are probably no longer accurate per window. The Help page's speeds topic needs the same wording. I should also check whether any other screen quotes the old grids.